A request sent to the service through the HTTP control interface cannot be ended by whoever started it. It runs until the service answers or the request fails by itself. That holds even when the client has been disposed or the caller has given up waiting. Callers need a way to end an outstanding request early, and it should simply fail as a network error.

Today ServiceConnection::sendRequest takes a method, path, optional JSON body and secret. It throws ServiceRequestError with REQUEST_FAILED or NETWORK_ERROR, and nothing outside the coroutine can reach the reply to stop it. When a client is disposed, or a CLI wait gives up, the request stays in flight and may resume later. The dispose test is being relaxed for the same reason: a request sent before dispose may still arrive, and the test now only checks that nothing new is sent. I want the caller to be able to cut its own request short.

I'll add a small RequestAbort object that the caller holds through a shared_ptr and passes as an optional last argument, defaulting to empty so existing callers stay unchanged. Inside it I'll keep a hook, which ServiceConnection installs while the reply is live, and a flag. The flag covers aborts that happen before the hook is set, which should still end the request once it starts. An abort after the request has finished must do nothing, so the hook has to be cleared when the request ends. A plain QObject signal would be the more obvious choice, but a small copyable holder avoids tying the caller's lifetime to a QObject.

Tests should cover three cases: aborting mid-request yields NETWORK_ERROR, aborting before the request starts yields NETWORK_ERROR, and a late or repeated abort is harmless.